Messenger's ShowMsg and ShowText take the box kind as a bare int. Callers therefore pass magic numbers like 2 or 6, or keep their own constants such as kExclamation. I want the kind typed as platform::BoxKind so call sites say which box they mean and a wrong value is harder to write.

Today ShowText takes an int kind. It rejects anything below BoxKind::Critical or above BoxKind::ExclamationYesNo by returning Answer::None. Otherwise it casts the int to BoxKind for the prompter. ShowMsg just forwards its int. So every caller works with raw numbers: tests write ShowMsg(number, 2, …), and the CLI keeps a local kExclamation = 2. I will change both declarations in the Messenger header to take platform::BoxKind. Keeping int plus named constants is the other option, but callers could still pass anything, and the enum already exists.

One edge case stays: BoxKind can still be built from any number, and the unknownKindShowsNothing test builds 0, 9, -1 and 16. So ShowText keeps the range check on the underlying integer, with a comment saying an out-of-table kind shows nothing, and passes kind straight to the prompter. The test call sites switch to named kinds or BoxKind(kind). The CLI's ShowText call uses BoxKind::Exclamation. Other callers of ShowMsg and ShowText across the project probably still need updating too.